Looking up a project's database connection and running a member's read currently require the whole application state. Tests and benchmarks should be able to reach these with only the database side of a project, so they no longer depend on the rest of the application.

In this test file, the fixture's member helper and the memory-limit test pass m_project->state(), the whole AppState, to member_db_query and find_db_connection. Those calls only need what the project holds about its databases. The connections, the reader and the limits have nothing to do with the rest of the application. Tying them to AppState makes every caller carry and build far more than it uses. The cleaner path is to have both functions take the narrower database host, reached through the project's databases() accessor. Keeping an AppState overload that forwards would leave the broad dependency in place, so I am not doing that.

The change is mechanical but touches many places. Every test fixture, the benchmark's print_member_round_trip, expect_bounded and any lambdas that capture state by reference all need to switch to the narrower reference. The function signatures themselves probably live elsewhere and still need a look. Behaviour should not move. The existing tests already pin it down: the memory-limit error text, the result shape and the time-limit messages should all still hold with only the argument changed.